The MRX writer tool only edits an instant table that already exists. Anyone who wants to drive the MRX-table plug-in against a live, changing table must first build that table and the options table by hand, with the right fields. Then they must write every set step with a typed timestamp. I want the tool to set up a fresh MRX folder by itself and to emit a run of clock-stamped entries at a steady pace. That lets a long logging session be simulated from one command line.

Right now main walks the step arguments and understands set, wait, lock and remove. Each set call takes a NewDataSet flag, a PrevLogTime, power and speed, and writes them into the table through set(folder, table, ...). Nothing creates the tables, so the writer depends on some other step having made MRXPrintoutConfigTab_Instant.DB and the options table. The run test builds them with its own field and makeTable helpers. The table layout lives in that test, and I don't want a second copy in the writer. So I'm moving it into a shared createMrxTables in tests/sim/mrx/MrxTables.h. The test now calls createMrxTables(mrxDir()) and takes its table names from kMrxInstantTable and kMrxOptionsTable. The writer passes the instant table name it was given, and it makes the folder with mkpath first, throwing if that fails.

For log I reuse set rather than writing rows another way. Each entry is a set with NewDataSet 1, the current local time in ISO form, and the given power and speed. Then it sleeps the given number of ms. Missing fields default through QStringList::value, so a count of 0 or a bad count writes nothing. Empty power or speed goes through set as an empty string, and I should check how set treats that next to "null". The stamps come from the real clock, not the test's scaled time. A test should check that init yields readable tables with the expected fields, and that log:N writes N entries with rising PrevLogTime.